When the settings file exists but cannot be read (no permission, or it is a directory), the measure command goes ahead anyway. It treats the saved bus as empty, scans the bus anew, and stores values that the saved bus cannot name afterwards. Measure should stop before it touches the bus and report the settings file path along with the system's reason, using the file-error exit code.

RunMeasure calls IdentifySavedBus first. That goes through the settings reads, which never report failure, so an unreadable file looks just like one with no saved bus. I want an explicit check in front of IdentifySavedBus that touches the file once. If the path is a directory, that counts as EISDIR. Otherwise I try to open it read-only with O_CLOEXEC and close it at once. Any errno except ENOENT counts as a failure.

A missing file has to stay allowed, since a first run has no settings yet. On failure I call context.Fail with kExitFile and the message "path: strerror". I check directories separately because opening a directory read-only can succeed, so the open alone would not catch that case. I keep this check out of the shared INI reading so other commands keep their lenient behaviour.

Tests should cover three cases. A settings path that is a directory fails with kExitFile and does not scan. An absent file still measures as before. A file without read permission fails, but only when not running as root.